Building the phrase frequency table keeps two full copies of the text alive. The caller's string stays in memory while a cleaned copy is made from it, even though the caller discards its string right after the call. Large inputs should peak at about one copy, so peak memory drops.

Today BuildPhraseFrequency takes the text as a const QString reference and passes it to cleanForPhrases, which produces a separate cleaned string. The caller in phraseCountTable holds its own work string for the whole call and only clears it afterwards with work = QString(). So the original text and the cleaned text sit in memory together, along with the WordSuffixIndex built over the cleaned text. Clearing work after the call comes too late to help the peak.

I'll take the text by value and move it into cleanForPhrases. The caller then moves work in, and the later reset is no longer needed. A caller that still wants its text can pass an lvalue and pays one copy, as before. Whether cleanForPhrases really reuses the buffer when it gets an rvalue needs checking. If it only takes a const reference, the move gains nothing inside this function. The header declaration changes to match. A test should pin down that the output table is unchanged, and that a moved-in, implicitly shared QString is still handled correctly.